Rules that come from a module get labelled with the module's path and name in several places: the listed-rule collector, the rule list controller, and the module-rules collection. These places disagree today. One of them overwrites the empty module name of user-defined rules (category 22) with the library's display name, so those rules show under the wrong module. Every loading path should label rules the same way: always record the library path, and fill in the module name only when the rule has none and is not user-defined.

Three callers label rules by hand. The listed-rule collector and RuleListController::StampRules set the module path, then set the module name only when it is empty and the category enum is not 22. Each keeps its own local constant for that number. CollectModuleRules also sets the path, but it fills in the module name whenever the name is empty. It never checks the category, so user-defined rules pick up the library's display name there. The root cause is duplicated logic that has drifted apart.

The fix is to move the rule into one shared function next to ModuleDisplayName and FetchAllRules, and declare it in that header with a comment saying why category 22 keeps an empty module name. All three callers then call it, and the two duplicate constants go away. I prefer this to adding the category check at the third site, because a shared helper keeps the rule from drifting again. The helper needs CVtrRule's full definition, so VtrRule.h has to be included in the implementation file. A rule that already names its own module, such as "Manual Check Rules", must keep that name whatever its category. The path is always overwritten.

The test should build a concrete rule for four cases: category 3 or 22, each with and without its own module name. It should check the resulting module name and that the path is always the one passed in. I set the category through the category string list, so I first assert the index is in range and that the enum reads back as expected. Otherwise a wrong mapping would make the test pass for the wrong reason. While in that test file I also add braces to the copy-if-missing helper's single-statement if.